In an index INI file, changing one key's value can rewrite that key's bytes. This happens when the key holds bytes that don't decode cleanly. The key then no longer matches what other tools or the original file expect. Saving a changed value should leave the key's original bytes untouched.

Today `TIniFile::toBytes` handles every changed line the same way. The encoding check calls `fitsCp932(l->clean, l->text())`, and the output calls `put(l.clean, l.raw, l.text())`. So a line with a new value is rebuilt entirely from decoded text, key included. If the key's raw bytes (for example 0x81 0xFF) don't decode and re-encode exactly, the key comes out different. It may also count as not fitting CP932, which would push the file into `Utf8Bom`. Re-encoding the decoded key can't work, because the decode is what lost the bytes.

I want changed pair lines that still have a raw line containing '=' to reuse the raw bytes up to and including the first '='. Only the new value gets encoded. This splice is done only when the target encoding equals `m_encoding`. If the file is converted, the old key bytes would be in the wrong encoding. Splitting at '=' is sound because that byte never appears inside a CP932 or UTF-8 multi-byte character. When deciding the target encoding, such a line should be judged on its value alone. Lines with no raw form, such as newly added keys, keep the present path. The test loads a file whose key holds those bytes and sets the value through `keyNames("Info").first()`. It then checks that `toBytes` gives exactly the original bytes with only the value replaced.